When an edited cell in an editable table view fails to save, the model only handles the program's own action errors and silent aborts. If a set-text hook runs out of memory or throws some other standard exception, the exception escapes from the view's event handling instead of being caught, and the half-done edit is left behind. Every failure of a cell edit should be caught. The edit should be refused and the row left in browse state. The error callback should get exactly the text the error box of any failed action would show, and nothing for a silent refusal.

Right now TableModel::setData catches only ActionError and ActionAborted around edit, setText and post. It passes error.message() to m_onError for the first and drops the pending edit silently for the second. Its cleanup lambda also only swallows ActionError from cancel(). A std::bad_alloc or a std::logic_error from a set-text hook therefore leaves setData entirely. Because the view calls setData from its own event handling, nothing may escape there.

The program already has one catch list, reportFailure, which maps the current exception to a Slovak message and shows it in a box. I don't want a second copy of that mapping inside the model, because the two would drift apart. I split out failureMessage(): it rethrows and gives back an optional text, with none for ActionAborted. reportFailure then becomes a thin wrapper that shows this message. In setData I catch std::exception. I read failureMessage() first, while the exception is still the one being handled, and only then call dropPendingEdit. Any standard exception cancel() throws inside the lambda is caught and swallowed there, since the first error is the one the user needs to see. The lambda also widens to std::exception. Making ReportError derive from ActionError also lets the print handlers drop their local try blocks and leave reporting to the common path. That needs a separate look at runAction's callers.

One edge case is exception types that do not derive from std::exception. They still escape setData, the same as before. Another is ordering: bad_alloc has to come before the general std::exception case so the memory message wins, and the catch list in failureMessage already has it that way.

The test should pin down the exact list of messages the callback receives for each failure kind. A conversion error gives its own message, which contains 'x'. Abort gives nothing. bad_alloc gives the memory text. A logic_error gives the "Neočakávaná chyba: broken hook" text. Each case must also leave the table in Browse, keep the file and model value unchanged, and return false. The hook stores text before it throws, so the test also covers the rollback of the half-done write.